The radio session tests do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to: Radio::create calls, EXPECT_EQ comparisons against vectors, long waitFor lambdas, and observer registrations. The trailing comments on the sendLine calls are aligned by hand and do not line up. Because of this, running the formatter over the test tree produces noisy diffs, and real changes are harder to review. The wanted outcome is for this file to match the formatter's output exactly, with no change in what any test does or checks.

This test file exercises a Radio session against a simulated radio. It covers connecting, peer close, refused connections, reply dispatch, debug logging, ping timeouts and keep-alive. Several statements are single lines well over a hundred characters. Examples are the Radio::create call in the fixture helper, the EXPECT_EQ on delegate->states, the receiver->received() comparison, and the waitFor in the debug-level-two test that builds "Radio:<-R" plus the version sequence number. The lines shown after wrapping all fit within about 100 columns, so that appears to be the limit I'm working to. The comments after the three sim->sendLine calls in the stray-replies test are padded by hand and end up ragged.

The cause is simply that this file was written or edited without running the formatter. The sibling test files in the same suite have the same problem: the command-barrier fixture, the line-dispatch table test and the cwx tests. I'm bringing them into line together so the test tree formats cleanly as a whole. In those files the formatter also sorts includes, putting support/QueueBarrier.h before support/sim/SimRadio.h, and it collapses the one-statement isCommandBarrier onto a single line. So what I want here is the formatter's own output, not hand-picked wrapping.

I'm choosing to run the formatter rather than hand-wrap the lines, because any hand layout would just be rewritten the next time someone formats. It's also better than raising the column limit or excluding the test directory. Either of those would leave the tests as the one place with a different style, and every future edit would have to choose between styles. The cost is a churny change, but it contains no logic, so it's easy to review.

The edge cases I need to check are the places where layout can change meaning or readability. The extra parentheses around the std::vector brace-initialisers inside EXPECT_EQ must survive, because without them the macro splits on the comma. Wrapping only moves them, so they stay. The long waitFor lambdas become either a lambda body on its own lines or the lambda moved to the next line. Either way the predicate and the logged text it matches, such as "Radio:pingTimerFired:Warning: SimRadio last seen 6.", keep the same characters. For trailing comments, the first two sendLine comments end up aligned with each other. The third, "lines are parsed in order…", falls back to two spaces, because aligning it would push it past the limit. That result is expected, not a mistake. The long string passed to parse in the cwx test is split into two adjacent literals. That concatenates to the same text, and I'll check that the join falls after "macro13=x " so the space is kept.

Nothing else in the production code needs to change. The log strings, notification names such as "com.velmorasoftware.doro.remote_radio_vita_pinged", sequence handling and timing advances (6s, 25s, 5s) all stay byte-for-byte the same. I should still look over the other test files for further long lines and include orders the formatter would touch, so that a full-tree format run afterwards is a no-op.

Since no behaviour changes, no new test is needed. What should hold is that the suite builds and every test in it passes exactly as before. A formatter check over these files should also report no differences. If the project has a CI format check, this change is what lets it pass on the test directory.